RK-50 is a Czech service tool, but the dialogs that Qt itself supplies, such as the file save dialog, show their buttons and texts in English. They should speak Czech like the rest of the program. Users expect one language throughout. The file-type filter should also show its name once, as "Textový soubor [*.txt]".

Today main sets the application name and the desktop file name, then arms the ShutdownWatch before any window opens. Nothing loads Qt's own translation catalogue, so Qt's built-in dialogs fall back to English labels. A QFileDialog opened through QtPlatform::saveFileName shows "Save" and "Cancel" and not "&Uložit" and "Zrušit". I want the Czech Qt translations installed once, right after the application object exists and before any window appears. I will put that in a small helper, InstallCzechQtTranslations, in a new app header. Keeping it separate means main and the test start-up can share it. It returns a bool so the test can assert that the catalogue was found. main ignores that result, because a missing catalogue should only leave English text and should not stop the program.

The test installs the translations, opens the save dialog for SaveDialog1 and reads the filter combo and the Save and Cancel button texts from inside a zero-delay timer. It then rejects the dialog and checks that saveFileName returns false. The expected filter text "Textový soubor [*.txt]" pins down that the pattern appears only once. I still need to look at how the filter string is built so the name is not doubled.